Writing a dataset's changes while other clients write the same `record` table still goes wrong in several ways.

- A lock wait timeout is treated as a refusal, so the change is dropped.
- If the server's default isolation is READ COMMITTED or READ UNCOMMITTED, two writers that both find a showing's place free can both insert, leaving duplicate rules.
- A deadlock between writers is reported as a refused rule ("Deadlock found ...").
- After a lost COMMIT, a title that another client only recased or padded with trailing blanks is taken for a different rule.

Each case should keep or correctly resolve the user's change, and tests should cover each one.

The resolver tests today cover two cases: a new row whose place is already taken, and one whose place is being taken by a writer that is still committing. They also decide a lost COMMIT by identity fields, chanid, startdate, starttime and title, through `ruleDataSet`. The `OtherWriter` helper is a root session that can hold locks and wait for the program's statement. Several failures are not covered. A lock wait timeout is probably classified like any other server error, so it counts as a refusal and the change leaves the window. A deadlock is reported as a refusal with the server's "Deadlock found" text. A session that inherits READ COMMITTED takes no gap lock with its locking check, so two writers can both insert. The identity comparison after a lost COMMIT seems to compare titles byte for byte, while the table compares them by utf8mb4_general_ci.

Here is how I want each case to behave. A timeout should raise with `ER_LOCK_WAIT_TIMEOUT`, leave `ChangeCount` at 1, leave nothing in doubt, and leave no transaction open, so a later apply writes the row. A deadlock in which the program is the victim should be rerun rather than reported. The rerun should then see the other writer's rule as a conflict when the showing is the same, or write both rules when they only shared an index gap. The program's sessions should set REPEATABLE READ themselves instead of trusting the server default; setting the isolation explicitly is simpler than adding range locks by hand. Titles should compare the way the column's collation does: case-blind, with trailing blanks ignored. I still need to look at how the session setup and the identity lookup are written to see where each fix goes.

For the tests I need a second writer that races precisely. `OtherWriter` only blocks or watches, so I'll add a `RacingWriter`. It connects with REPEATABLE READ, opens a transaction, and runs the same LOCK IN SHARE MODE check the program uses. A thread then waits until the program's fault hook reports its INSERT, or the apply finishes. It polls `information_schema.innodb_trx` until the program's session shows LOCK WAIT, the apply finishes or the deadline passes, and then sends its own INSERT and commits. Polling needs a sleep of about 150 ms, because innodb_trx is only refreshed after going unread for 100 ms. A 10 second deadline keeps a broken race from hanging the test. `releaseAtInsert` wraps the fault hook and matches INSERT INTO `record`.

For the isolation test I'll use a `GlobalVariable` guard on `tx_isolation`, with READ-COMMITTED and READ-UNCOMMITTED rows. Both sessions connect while the guard is in place, and it is restored afterwards. Which side the server rolls back is not under my control, so the test accepts both outcomes. If the program wins, the showing holds only 9 and the other writer got `ER_LOCK_DEADLOCK`. If the other writer wins, the showing holds only 5 and the program reports exactly one conflict with the change kept. Either way, `sawProgramWaiting` must be true, or the race never happened.

For the deadlock test I force the program to be the victim: the other writer first updates `settings`, so it has changed more rows. One row uses the same showing and expects one conflict. The other uses (1004, 23:30) and (1005, 20:15). No rule lies between them in the index on (chanid, starttime), so both checks lock the same gap, and both rules should land. `moveRule` sets the program's rule to those places, and `kPlaces` prints recordid, chanid and starttime so the final table can be compared exactly.

Finally I'll add lost-commit rows to `lostCommitDecidedByIdentity_data`. A title changed to 'LATE NEWS' should still count as landed, and so should 'Late news' with trailing blanks. 'Late news 2' should count as refused, which shows the comparison is not simply loosened to match anything.